When a program is given a report file name that already exists, it leaves the file alone and says "File <name> already exists and was kept". On a UTF-8 terminal, a non-ASCII name such as a Cyrillic one comes out garbled in that line, because it is converted a second time. The name should appear exactly as the user typed it, as it already does in run-time diagnostics. Tests that rely on a report file that cannot be created should also use an unambiguous setup.

Today say_kept builds the whole line, including the optional leading "\r\n", the "File " prefix, the name and the suffix, as one string and passes it to write_out. write_out treats its text as program text in the program's code page and converts it for the terminal. The name, however, is the user's own bytes, which on a UTF-8 system are already UTF-8. Converting them again turns "отчёт.DAT" into mojibake. Diagnostics avoid this because they go out verbatim. I want the same treatment here, without giving up conversion for the fixed wording.

So I split the output into three writes. The prefix ("\r\nFile " when console_line_open, otherwise "File ") and the suffix go through write_out. The name goes through write_out_verbatim. Converting the whole line verbatim would be wrong in principle, because the fixed text belongs to the program's side. Pre-converting the name backwards would be fragile. The bookkeeping afterwards stays as it is: console_line_open and console_used are both cleared.

For tests, I add a terminal case under LANG=C.UTF-8. It pre-creates "отчёт.DAT" with "keep me\r\n" and runs bilm with that name and a fresh "новый.DAT". I check that the exit code is kExitUnreadable and that the terminal shows the open-failed and reopen-failed lines followed by the kept line with the name appearing once, unconverted. I also check that the taken file is untouched and that the fresh file holds the blank report. The existing diagnostic tests make the report unopenable by pointing it at a directory. A directory is itself an existing name, which probably brushes against this kept-name path. I switch them to a file inside a directory that does not exist. The on-terminal test then expects no entries at all in the temp directory, and the console-device test expects run-time error 2001 instead of 2005.